The benchmark programs (the firmware update bench, the connect bench, the calibration bench) each repeat the same setup by hand. Each one builds a temporary trace folder, a Trace, Sys, SimFtdi with an adapter, and the tracing driver. Each one also creates the main window and its two companion windows and wires Form2 and Form3 into it. The copies can drift from each other and from how the real program assembles its windows. I want each bench to use the program's own window assembly and one shared simulated, traced line, so the benches stay short and measure what the application actually builds.

In the update bench, VirtualRun makes a QTemporaryDir, derives a trace path, and builds Trace, Sys, SimFtdi with adapter 1001 and TracingFtdi by hand. Before measuring, it truncates the trace with an ofstream and reads it back with bench::ReadWireTotals. Its Program struct owns TForm1, TForm2 and TForm3 as members and sets form.Form2 and form.Form3 itself. The connect and calibration benches carry nearly identical copies of both halves. That duplication is the whole problem: three places know how the windows link up and how the trace line is plumbed.

For the windows, I use the Windows aggregate from app/program.h, built from Services, and keep a TForm1 reference to windows.form1. That swaps the window headers, app/application.h, eeprom/unit2.h, logger/unit3.h and app/formmain.h, for one include. I am assuming program.h carries the Services and Windows types plus whatever FtdiApi, Sys and Dialogs need. That needs checking, because Program's constructor still names those types. In Program, windows must be declared before the form reference so the reference binds to a constructed object. The constructor still calls show, processEvents and sets WarningsEnabled to false, as before.

For the line, bench_support gains TracedSimLine. It owns the temporary folder, the trace path, Trace, Sys, SimFtdi, the adapter reference and TracingFtdi. It offers restartTrace() and totals(). Member order matters because each member is initialised from the ones before it: dir, then tracePath, trace, sys, sim, adapter, ftdi. That matches the order of the old local variables. restartTrace uses std::ofstream, so the support header needs fstream included. It probably already has it for ReadWireTotals, but I should confirm. The connect bench still copies the trace file when KIMBX_BENCH_TRACE is set, so tracePath stays a public member. The update bench keeps its own ScriptedDialogs, and the others keep NoDialogs.

The behaviour has to stay the same, so the numbers can be compared with earlier runs. The update still sets animate to false on the sensor, truncates the trace right before bbUpdateClick, times it on the virtual clock, and checks that it succeeded, that the image is programmed and that kBlocks blocks arrived. The useful check is that each bench's report, meaning its duration, wire totals and verdict, matches what it printed before. Most importantly, the Windows wiring must give the same Form2 and Form3 links, otherwise update or calibration would go through a different path.